When two workstations use the same database at once, saving records goes wrong. Two people adding a record at the same moment can collide on the record ID, and the second save just fails with an error. A number proposed when the dialog opened may be taken by someone else in the meantime and then saved twice. Editing a record that another user changed or deleted fails with a raw database message, or silently saves nothing. Saves should go through when they can, numbers should stay distinct, and users should get a clear explanation with their entries kept.

Right now `writeNew` and `duplicateRow` each set the insert SQL on the kind's utility query, call `bind`, and run `execSql` once. By the design of the insert statements, the free ID is MAX(ID)+1 read just before the insert. So a second workstation saving at the same moment can take that ID first, and our insert dies on a key collision. `writeEdit` runs the UPDATE and ignores how many rows it touched. If the record was deleted elsewhere, nothing is written and the dialog closes as if it had been saved. An update conflict with another transaction simply surfaces as whatever `AppError` message the engine produced. Both `command` and `runDialog` show `e.message()` directly.

For inserts, I am wrapping the set-SQL/bind/exec sequence in a single `insertWithFreeKey` that both callers use. On a `DbError` that `Connection::classify` reports as `KeyCollision`, it reruns the whole thing, so the key is read anew. It gives up after 50 attempts, and any other failure is rethrown at once. I prefer this over moving ID assignment into the database, because the insert statements already compute the key themselves. A retry keeps the fix local and leaves the statement texts alone. After `bind`, I re-read the number: `NextNumber` bindings for a duplicated row get `proposedNumber` using the row's SPECIESID, and the dialog's number box goes back through `keepNumberFree`. The ordering matters. A number read before another workstation's insert, paired with a key read after it, would repeat that workstation's number with no collision to catch it.

The number box needs to distinguish a proposal from user input. When `create` fills the box, it also stores the proposed text in a property of the box, `kProposedNumber`. `keepNumberFree` leaves the number untouched in three cases: the box is missing, the kind's `numberRule` is `None`, or the text no longer matches the stored proposal, meaning the user typed it. Otherwise it takes the species from the dialog's species combo and asks `proposedNumber` again. If the fresh proposal is larger, it writes that into the box, updates the property, and uses it. This way the user sees what was actually stored, and a later retry still treats the box as untouched. In `bind` I only apply this for the `k.insert` statement and the number box's control, so updates never renumber anything.

For edits, an `UpdateConflict` becomes an `AppError` that names the table and ID. It tells the user that pressing Save stores their entries over the other change, and that Cancel keeps the other change. Zero rows written becomes a different `AppError`: the record is gone, so copy what you need, cancel, and add it anew. `runDialog` already loops and keeps the entries after an `AppError`, so both messages are accurate.

Error display in `command` and `runDialog` goes through `reportDatabaseError` with the data module, so database trouble can be reported consistently. I pass an extra `true` from the dialog path, which probably signals that the dialog stays open. I still need to check exactly what that helper does with the flag. This also requires the includes for the database-trouble component and `Connection`. Separately, the query classes are gaining a per-query connection name, which probably makes a second connection available for tests.

Tests should use two connections. A colliding insert should be retried and end up stored under a new ID. An untouched proposed number whose value was taken elsewhere should be advanced, and the box should show the advanced value. A typed number should be stored exactly as typed. A non-collision error should not be retried. An edit of a deleted record should raise the "no longer exists" message and leave the dialog open with its entries, and a conflicting update should raise the conflict message.